Program names that a Windows host, a saved file or a peer stored in a Windows code page are not valid UTF-8, and the editor handles them badly. Such a name in the program-name field or the program menu may not be drawn, and drawing can stop for everything after it. Opening the field and pressing Return without changing anything can rewrite the stored bytes. An edit can also cut a character in half at the 24-byte limit. Such names should be drawn as Windows-1252, keep their exact bytes when committed unchanged, and become clean UTF-8, cut between characters, once edited.

Today CTextEdit hands its raw text to the platform editor and, on commit, always calls setText with whatever comes back. storeProgramName copies the source byte for byte up to the first NUL and zero-pads to kProgramNameLength, cutting at 24 bytes with no regard for characters. On Linux, text goes to cairo, and cairo stops drawing for good at text that is not UTF-8. So a single name such as "Caf\xe9" blanks its own field. In the menu it also blanks every entry drawn after it. A lone continuation byte or a lead byte cut off at the end of the record does the same.

I want to fix this at the edges rather than in the stored data. Rewriting names to UTF-8 when a chunk is loaded would be simpler to reason about, but it changes bytes the host owns. A host that saves the chunk again, or a peer that reads it, would then see different names from what it wrote. So drawing reads non-UTF-8 text as Windows-1252. The field edits that drawable UTF-8 form. If the committed text equals that form, nothing is written, and storeProgramName also returns early when given the name it already holds. Only a real edit stores new bytes, and those are UTF-8 cut between characters by a shared helper that limited() can use too.

The edge cases I care about follow. Smart quotes and the euro sign (0x93, 0x94, 0x80) must map to their Windows-1252 characters. "Gr\xc3\xb6\xc3" keeps its valid ö and shows the trailing lone lead byte as Ã. "a\xa9z" shows a lone continuation byte as ©. A name with a NUL inside, "Ab\0cd", shows "Ab". Committing it unchanged must keep "cd" hidden after the NUL, while editing it to "Abx" drops those bytes. Twelve two-byte é characters fill all 24 bytes exactly. Typing "x" at the end must not store a split character, so the stored name stays the same. The field's maxLength also has to allow the drawable text, which can be longer than the raw bytes.

This test is the end-to-end check through the real X11 editor. It drives names in through the host chunk. The layout I rely on is a header with the current index at offset 12 and records from offset 32, each 72 bytes long and starting with the 24 name bytes. A loadNames helper patches those bytes and the index, then sends effSetChunk. storedName reads them back through effGetChunk. I compare against nameBytes, a zero-padded 24-byte form, so stray bytes after a NUL are caught too.

For each case I compare the field's pixels against a capture with an empty name to prove something is drawn. I then click the field, press Return, and check that the stored bytes are identical and the field's pixels do not change. Next I open the menu with every case loaded and capture the root window. Its columns are 16, 16 and 1 rows of 18 pixels, so I check that each case's row holds text. I also check the last entry of the first column and the lone entry in the third column. Those two show that drawing went on after the bad names. Finally, for each case I click the field, press End, type "x" and commit, then expect the edited UTF-8 bytes.

The file needs <cstring> for memcpy of the index and <iterator> for std::size. The unit tests for the cairo fallback and the ProgramBank cuts cover the pieces in isolation. This test pins down that they work together in the editor.